When a web page starts downloads and chooses their file names, the downloads folder is not protected. A download named like a file already there (an earlier download, a saved page, the user's own file) can replace it. A name containing "../" can place the file outside the folder. Chromium's hidden staging folder can also be left behind after the engine shuts down. Every page-initiated download should land inside the downloads folder under a free name, nothing already there should be touched, each download should be logged with its final path, and no staging leftovers should remain.

Today the save tests cover saving a page as HTML, PNG and PDF, and a downloads folder that cannot be created. Nothing covers what happens when the page itself triggers a download and supplies the name through an anchor's download attribute. Chromium probably still writes these through a staging folder inside the downloads folder and then moves them into place. If the host hands over the page's suggested name unchanged, or lets Chromium overwrite, the final move can clobber an existing file or follow a relative path out of the folder. I still need to check how the download events are handled in the engine to confirm which of these happens.

My fix has three parts. The host picks the final name itself, inside the downloads folder. It reduces the suggested name to a bare file name, and if that name is taken it tries "name (2).ext", "name (3).ext" and so on until one is free. It logs "downloaded <url> as <path>". And it removes its staging folder when the manager goes away. Renaming to a free name is better than refusing the download, because pages legitimately reuse names. Deciding the name in the host, rather than trusting Chromium's own uniquifying, keeps the rule under our control and lets one log line report the real final path.

Several edge cases need care. Two downloads with the same name arrive close together, so the free-name search and the file creation must not race. Which download gets "(2)" and which gets "(3)" can depend on completion order, so the test compares the two names as a set. A name like "../../outside.txt" must end up as a plain file name with no slash. Hidden dot-entries, probably the staging folder, appear while the engine runs. The check of which files the folder holds skips them, and a separate check requires that none remain after shutdown.

The test needs a few supporting pieces. The server gets routes "/file0" to "/file2", each returning distinct text. A page clicks three anchors 300 ms apart, with the names 'same.txt', 'same.txt' and '../../outside.txt', and then sets its title to "done". The test waits for that title, then polls the folder every 50 ms, for up to 30 seconds, until four files appear. Keying the files by content lets me identify each download whatever name it received. This needs the filesystem, map, set and thread headers.

The test should pin down the following. There are exactly four files. The user's "same.txt" still contains "mine". The two colliding downloads are "same (2).txt" and "same (3).txt". The traversal download exists under a name without '/'. No "outside.txt" appears in the fixture's folder or in /tmp. The log contains "downloaded <url of /file0> as <folder>/same (". Finally, after clearing the pages and the manager, no dot-prefixed entry is left in the downloads folder.